The frozen-area dividers in the grid are stitched together from pieces that each cell strokes along its own edge. Group-row bands are lined by a separate routine, so their lines do not always fall where the lines of the rows above and below do. The wanted result is one continuous divider per panel along the far edges of the frozen cells, with no cell stroking any part of it. Bands should be lined exactly as a row of ordinary cells is. The drawing test should check this outcome, not the old per-cell strokes.

Today `drawCellBackground` strokes each cell's grid lines with a switch on `gridLinesVisibility()`. It then strokes the frozen border in `frozenCellsBorderColor()` on any edge where `range.col2()` is `frozenCols - 1` or `range.col()` is `frozenCols`, and likewise for rows. So the divider is made of one segment per cell, drawn twice: by the last frozen cell and by the first unfrozen one. Group bands take another route, `strokeBandOutline` plus `strokeFrozenRowEdges`, so a band can disagree with ordinary rows. The drawing test encodes this old behaviour. It expects c00 to carry red strokes on its right and bottom edges, and c11 on its left and top edges.

I am moving the line drawing into one shared helper that both cells and bands call. Bands are lined as a single cell spanning every column. The dividers become the panels' own, each drawn whole over the cells. That gives one line per divider instead of two overlapping runs of segments. The vertical-only case is probably stroked now as a single path whose bounds are the whole cell. So the test's visibility-2 expectation becomes `{cell}`, not two zero-width rects. The other visibility cases stay as they are.

The test has to pin down that neither c00 nor c11 carries any red stroke of its own. It walks every red stroke in the recording. Each one must be either zero-width at `c00.maxX()` or zero-height at `c00.maxY()`; anything else is a failure. There must be exactly two vertical dividers, the cells' and the column headers', and two horizontal ones, the cells' and the row headers'. These counts catch a divider that is dropped, duplicated, or left partly drawn per cell. Resetting the frozen counts to zero before the column-sizing part stays as it is.